The station's status count of jobs waiting to go to the shop and the actual shop sync each work out on their own which jobs the shop lacks. They use separate copies of the same query, so they can drift apart. The count shown before syncing should always match what sync will upload, and a broken own journal should be reported the same way in both places.

Right now uploadOwnJournal asks the shop for lastUploaded, lists the own journal's jobs after that point, sorts them by id, and uploads them in order. waitingUpload in the command code repeats the lastUploaded and listJobs steps by hand but does not sort. sync repeats the path check and the Journal::open call that waitingUpload also does. With two copies of each step, any later change to what counts as "newer" (a filter, say) would make the status count and the upload disagree. I want the "newer than last uploaded, oldest first" selection in one exported function, declared next to uploadOwnJournal. Both the uploader and waitingUpload will call it, and the error from lastUploaded will pass through in the result.

On the command side I'll pull the opening of the own journal into one helper. It returns an empty Opened when no file exists and prefixes the path to the error when the open fails. Then sync can tell "no journal" (no journal and an empty error) apart from a real failure. A test should check that waitingUpload equals the number of jobs sync actually uploads, and that sync still prints the "no journal of its own" message when there is no file.